The round-trip test keeps its own copies of setting indices and of the firmware number from which card format is written. These copies can drift from the rules the program uses. The test should take those facts from the shared camera rules so that it checks the real behaviour.

Right now the round-trip check defines its own kDateTime and kCardFormat indices and a kCardFormatFromFirmware threshold of 218. It decides whether card format should have been written by comparing the loaded firmware number against that local threshold. Another test file also keeps private kDateFormat and kDateTime constants. If the writer's real rule or the setting layout ever changes, these tests keep passing against a stale picture. So I want to include CameraRules.h and ask it through rules::firmwareWrites(kCardFormat, firmware) instead of repeating the threshold. I also want to drop the local indices, which probably come from that header or one it pulls in. I still need to check that kDateTime and kCardFormat are declared there with the same meaning. I should not just change the number in place, because then the duplication stays.

The important edge is the boundary firmware. Firmware 2.17 and older keeps no card.format, so the skip in the comparison loop must match exactly what the writer emits. A test should pin a file just below and one at the threshold. For each it should confirm that card format is skipped or compared accordingly and that the other settings still round-trip.